When the printers' data folder sits on a full disk, saving machine settings fails with no word to the user. The failure should be reported once, with the system's own reason (for example, that the disk has no space left), and not again until a save has worked. The machine's values must still be kept in memory and sent. The old settings files must be left intact rather than half-written. A parameter log that could not be started must not leave an empty file without its heading. I want a test that pins all of this down.

Today `saveParametersFile` returns whatever `writeParametersFile` returns, and callers can ignore it. `storeMachineParameters` calls `::writeParametersFile` for the parameters file and then the factory file, under the device lock, and never looks at either result. On a full disk the user learns nothing, and it is unclear what the files hold afterwards. The change checks each settings write in one place. A failure shows a single error box. A later success clears the "already said" state, so a fresh failure is reported again.

The box must not open under the device lock, because the user-interface thread needs that lock while the box is up. So `storeMachineParameters` builds the texts inside the lock and writes them outside it, and `saveOpenedParams` takes its result out of the locked scope before it reports. I use an atomic exchange on the "said" flag so that concurrent failing saves still give only one box. The wording of the box probably comes from the system's error text for the failed write. The test expects "There is not enough space on the disk." followed by a line break. I still need to confirm where that text is built.

Doing this once in a shared helper is better than a box at every call site. With a full disk, every save and every log append fails. A box per attempt would bury the user: one `setParameter` already touches both the parameters file and the parameter log. The log path also matters. If opening the log creates the file but the heading write fails, an empty file stays behind, and later appends would never add the heading. That log code still needs a look so that a failed start removes the file or never creates it.

For the test, I add a case to machineFoldersTest and include the file-fault hook and scripted message box headers. First a `scriptedDevice_t` with machine 12 and version 1120 stores an image with "Wait Before Feeding" (word 15) set to 650. That leaves a real parameters file and factory file, and I record both texts. Then I install a fault hook that returns ENOSPC for every write under the data root. A guard object's destructor resets the hook, so a failed assertion cannot leak it into other tests.

A new device reads 650 from the stale file before the machine answers. Storing 700 must keep 700 in memory. `setParameter` to 710 must return true and keep 710. Across both, exactly one box is shown. Afterwards the parameters and factory files must match their stale texts, and no "Wait Before Feeding.LOG" may exist.

With the hook cleared, setting 720 must start the log with its "Parameter Log: Wait Before Feeding" heading and one dated line, "Value has changed from 710 to 720". I match the date with a regex, since the exact time varies. The parameters file must then hold 720. Turning the fault back on, one more `setParameter` must show a box again, which proves that a save that went through resets the flag. Other tests that click parameter controls with no link probably need the link assumed up, or they need to expect the refusal.